The click and hover areas of the cabinet controls are spread across the views as scattered numeric checks. These are the control box buttons, module switch lever, mode wheel, register switch and language lever. They should be defined in one place, so views and tests share the same geometry and it cannot drift between copies.

Today ControlBox::ZoneAt hard-codes its rectangles and returns a bare int: 1 close, 2 settings, 3 texts, 4 signal path, 0 none. ModuleSwitch calls InModuleSwitchZone and OnModuleSwitchLever, and the second of these checks only y. The mode wheel, register switch and language lever pass raw coordinates into session click methods, which probably test the areas themselves. So the hit-testing lives in several places with several shapes. I want one shared table of zones per control, each mapping a point to an optional button or position. The views then switch on a named ControlButton instead of magic ints, and the session receives an already-resolved position. The switch should cover every enum value instead of using default, so a new button gets noticed.

ModuleSwitch::MouseUp has to take x as well, because the lever test becomes a rectangle. The ControlBox header loses ZoneAt but keeps Draw's int zone. This test must still pin the same boundaries. I cast the optional result, with None defaulting to 0, back to int so the existing rows stay the same. That cast depends on the enum values matching 1 to 4 with None as 0, which I still need to confirm in the new header.